The four program commands (Start, StartOff, Stop, StopOff), which the variable panel's "Programm" buttons also run, are still written out by hand as separate request and result functions. The other command groups now state a command in a single row. These four should be stated the same way, so that each command is written once and cannot drift from its row in the catalogue.

Today this header declares eight free functions taking a CConsole: StartRequest, StartOffRequest, StopRequest and StopOffRequest return the job handle as an int16_t, and StartDone through StopOffDone fetch the result and fill a message. Their bodies live in some source file and most likely do nothing more than call the matching link method and print a fixed "… o.k." text. The catalogue and the Log and ModuleCode groups now build such functions from templates in commands/rows.h. Those templates are Request with field readers, and FixedResult with its text and the link's result method. The panel buttons need these four by name, so I keep the names. Each becomes an inline constexpr RequestFn or ResultFn built from those templates, for example Request<&P::Start> and FixedResult<L"Start o.k.", &P::StartResult>.

The callers keep calling through the same names with the same signatures, so they should not need to change. Whatever file defined the old bodies has to lose them, or the definitions would clash. That file and the group rows that use these functions still need a look. None of the four takes a parameter, so no field readers are needed. The message texts must stay exactly as before: "Start o.k.", "StartOff o.k.", "Stop o.k." and "StopOff o.k.". A test should press each button through the simulated controller and check these four texts.